The common-controls unit offers a progress bar but no status bar. Forms that want the usual strip along the bottom, showing things like line, column and a "ready" message, must draw it by hand. I want a TStatusBar that sits at the bottom of its form. It should hold a list of panels, each with its own text, width, alignment and bevel, plus a single-text "simple" mode. On a form with a sizable border it should show the size grip at its right end. It must match the classic platform's look pixel for pixel, because other tests compare against reference images.

Today the header declares only TProgressBar, with its orientation enum and settings, and a registration hook for form descriptions. Nothing models a bar made of parts. The new control needs two things: a list of panels, each with text, width, alignment and bevel, and a paint routine that lays those panels out and frames them the way the classic bar does. I will derive TStatusBar from TCustomControl and override Paint. The drawing is all owner-drawn frames and text, so it follows the same approach the progress bar takes.

Panels need to be objects that callers hold onto and change, as in Bar->AddPanel()->SetText(...) and Panels(0)->SetWidth(100). For that reason I will store them as unique_ptr in a vector. Storing them by value would move them every time AddPanel grows the vector, and any TStatusPanel* a caller kept would then dangle. Each panel keeps a pointer back to its owning bar so that its setters can make the bar repaint. The defaults are a width of 50, left alignment and a lowered bevel. Panels(Index) has to raise EListError for an index out of range instead of reading past the end, and ClearPanels releases every panel.

The geometry has to be right in one place, so I will expose it as PartRects. Paint and the tests then share the same rectangles. Each part begins two pixels after the previous one ends and ends its panel's Width past where the previous one ended. For a bar 20 high, parts start at row 2. The last part always runs to the bar's right end, whatever its Width says. In simple mode there is a single rectangle across the whole bar, and SimpleText is drawn in it. I will keep SizeGrip, the user's setting, apart from ShowsGrip, which is whether the grip is drawn now: SizeGrip on a form whose border is sizable. Keeping them separate means changing the border style later turns the grip on or off without losing the user's choice. When the grip shows, the last part leaves out its right edge and its top edge stops short of the grip. The grip occupies GripWidth pixels at the right. The bar must also align itself to the bottom of its parent. The implementation file needs work beyond this header, and the registration function probably needs to add TStatusBar so form descriptions can create it.

Tests should check sampled pixels against the classic reference for a 400×20 bar with parts of 100, 100 and the rest: the shadow and highlight edges, the two-pixel gaps, and the grip lines. They should check that the last part gets its right edge back when SizeGrip is off. They should also pin the exact PartRects values, the single rectangle in simple mode, the EListError on Panels(3), and that the grip disappears once the form's border becomes bsDialog.